The fund history database only keeps holdings reports. It should also record each fund's asset allocation, the last daily change estimate of each trading day, and the net values the fund publishes, so past estimates can be compared with actual results later.

HistoryStore writes schema version 1, and kMigrations has one entry, which creates the report and holdings tables. A static_assert ties the size of kMigrations to kSchemaVersion. To store asset mixes, per-day estimates and published net values, I add a second migration that creates asset_mix, estimate and net_value, each keyed by fund code and date, and I raise kSchemaVersion to 2. I do not fold the tables into the first migration, because files already at version 1 would never get them. An appended step lets those files upgrade in place.

The existing test that marks a schema as "newer" writes user_version 2. That value is now our own current version, so the store would open the file normally instead of refusing it. The test has to use 3, and the expected notice detail changes from "2" to "3". The test still needs to pin that a newer file stays byte-identical and gets no -wal file. Probably a test should also check that a version-1 file upgrades to 2 and gains the new tables.